When a field rejects invalid characters, it shows a warning message and then puts the focus back on the box. If the box's window closes while that message is still open, the program can crash when it tries to refocus a box that is gone. Refusing input should be safe even when the window goes away mid-message.

Right now `FieldText::refuse` takes a raw `QWidget* box`, shows `MsgBox` with `g_sMsgOngeldigeTekens`, and afterwards checks `box && box->isVisible()` before calling `setFocus`. The message box probably runs its own event loop, so the box's window can be closed and its widgets deleted before `MsgBox` returns. The null check does not help with that, because `box` is still the old non-null address pointing at freed memory. Validation handlers on focus-out, like the field-list watches in `frmSelectie`, make this path likely.

The fix I'll use is a `QPointer<QWidget>` taken before the message. It clears itself when the widget is destroyed, so checking it after `MsgBox` is enough. The visibility check stays, so a hidden but still-living box doesn't grab focus. I'm not changing the signature, so callers stay the same. Some of those callers probably have their own stale-`this` problems after the message, and they still need a look. A test should delete the box while the message is up, check that `refuse` returns without touching it, and check that a living, visible box still gets the focus back.